Two list models, the record list in the list window and the box chooser's list, each carry their own copy of the same code: counting rows, replacing the whole listing with a model reset, and looking up a row's text and record number. They should share that code so both lists behave identically and a fix lands once. The list window should also lay new lines out only once when it fills.

Today RecordListModel and BoxChoiceModel both derive straight from QAbstractListModel and each hold a SearchMatch::RecordListing. Each has its own rowCount, which returns 0 for a valid parent and otherwise the listing's size, and its own setListing, which wraps the move of the new listing in beginResetModel/endResetModel. Each also has inline text(row) and record(row) that forward to the listing. I will move all of this into a common base in the shared ui code, derived from QAbstractListModel, and have both models inherit from it. Each model keeps only its own data(). The listing member has to be reachable from subclasses, because RecordListModel::texts(), BoxChoiceModel::data() and probably setLines and clear still read or write m_listing. The constructors change to pass the parent to the new base; BoxChoiceModel keeps inheriting its constructor.

While in ListWindow, showLines and fillList set the item width after setListing. The width probably affects how the view sizes rows, so the new lines are likely laid out twice. I will set the width first. In fillList the width is still applied only when the listing is complete, and the focus still goes to txtTrova only then. Tests should pin down four things: rowCount is 0 under a valid parent, setListing emits a single reset, text and record match the listing per row, and itemWidth is already in place when the reset arrives.